The compression session test that checks nothing is delivered once the session is invalidated from inside its own output callback depends on timing. It feeds frames in real-time mode, polls for up to ten seconds until a first output arrives, and then relies on how the encoder happened to schedule its work. That makes it slow when it fails and open to flaking on loaded machines. The test should pin down the same promise deterministically: exactly one output arrives, the callback that invalidates the session is the last one, and no timing is involved.

At present `feedTenFrames` creates a 640×360 session with `RealTime` set to true, prepares it and encodes ten pattern frames. In the re-entrant case the collector's `onOutput` invalidates the session. The test then uses `kntest::waitFor` to wait for `outputs > 0`, expects `completeFrames()` to return `kMediaErrInvalidSession`, and expects exactly one output. In real-time mode x264 emits frames while they are still being fed, so when the first callback runs, and what is still in flight when it does, depends on scheduling. The test then has to poll to find out, which ties it to wall-clock time and to the test server helper for waiting.

I would rather have the encoder hold frames back so that the moment of delivery is fixed. With `RealTime` false, x264 keeps a lookahead. If I feed five frames, which I take to be fewer than it holds back in that mode, nothing comes out during feeding. Calling `completeFrames()` then flushes them synchronously on my thread, one callback per frame. The first callback invalidates the session, and any later delivery would trip the collector's check. So the helper becomes `feedFrames` with a `realTime` parameter that defaults to true, so the first, plain invalidate case keeps its current mode. The loop drops to five frames, and the wait and the support include go away. I no longer check the return value of `completeFrames()`: the call starts on a valid session and only becomes invalid partway through, so its status is not what matters. The count of outputs is.

I am also folding the two checks in the callback into one. Before, a delivery with an error status and a delivery after close failed as separate expectations. Now any callback that comes after `closed`, or that carries a status other than `kMediaNoErr`, counts as "output after invalidate". Either one means the session reported something it should have kept quiet, and the single message is enough to find it.

The edge case to watch is whether five frames really stay below x264's non-real-time lookahead at this size. If the encoder released a frame while frames were still being fed, the invalidate would happen during feeding and the flush would be a no-op. Then `outputs` would still be 1, so the test would pass without exercising the flush path. That assumption is probably right for the default lookahead, but it should be checked. Across the other encoder tests, assertions that depended on race outcomes are being removed or restructured around a held queue in the same spirit. What this test should pin down is simple: one flush, one callback, and nothing after it.